Planning a change that re-creates relations is slow when the schema has many index and statistics files. For each re-created relation, the code that folds attached objects back in walks every desired and current object file and re-parses every index and statistics file's SQL to ask whether it hangs off that relation. The cost grows with relations times files, and each parse is repeated. Each file should be parsed only once per plan. The output must not change: the same attached files, in the same order, each appended once, and the same set of replaced keys.

Today `attached_to` answers a yes/no question for one (schema, name) pair. Trigger and rule files match on their key. Index and statistics files are run through `try_parse`, and the check looks at the `IndexStmt` relation or the `CreateStatsStmt` range vars, falling back to the file's own schema when a RangeVar is unqualified. `recreate_attached` calls it for every file in `desired` and `current`, once per re-created relation, so every index and statistics file is re-parsed for each relation. That repeated parsing is the cost.

My plan is to split the matching from the question. A new `attached_relations(file)` returns every (schema, name) the file hangs off, using the same rules: the key for triggers and rules, the resolved RangeVars for indexes and statistics, and nothing for other kinds or when parsing fails. `attached_to` then becomes a scan over that list, so its meaning stays exactly the same for any caller I don't touch. In `recreate_attached` I build one map per set, from relation to the files attached to it, so each file is parsed once. After that, each re-created relation is one lookup per map. I could have cached parse results inside `attached_to` instead, but building the index once is simpler and leaves the function stateless.

There are edge cases to keep. A statistics object can name the same relation twice, so a file can appear twice under one key. I dedupe with a seen set so its text is appended only once, as the old scan did. The map's vectors are filled in set iteration order, so the appended SQL keeps set order. I also return early when `recreated` is empty so no parsing happens at all. The header needs `<utility>` and a declaration of the new function. Tests should pin three things: appended text order across several attached files, a statistics object that lists its relation twice being appended once, and unqualified index relations resolving to the file's schema.